A plain select opened outside an explicit transaction always runs in its own write transaction. When a query like that is reopened once per row, every open ends in a commit that costs a page write and a flush to disk. The caller should be able to ask for such a query to read in a read-only transaction. This must hold only for selects with no caller transaction. Inside the caller's transaction the query should still see that transaction's rows. Changing the query's SQL text should turn the option off again.

Today TxScope has two paths. It reuses c->tra when an explicit transaction exists. Otherwise it starts its own transaction with a fixed TPB (isc_tpb_write, read_committed, rec_version, wait) and commits it at the end. Statement::Impl builds TxScope the same way for every statement, so a cursor select opened outside a transaction pays for a write-capable transaction it never uses. The engine starts read-only read-committed transactions already committed, so ending one writes nothing. I will give TxScope a readOnly argument that chooses a second TPB with isc_tpb_read and otherwise the same flags.

The argument only affects the path where TxScope starts its own transaction. When c->tra is set, the caller's transaction is still used, so the query still sees that transaction's uncommitted rows. At the call site I pass options.readOnly only when the statement type is isc_info_sql_stmt_select. That way a non-select run through the same path never lands in a read-only transaction. The option is carried in SelectOptions. Query sets it from its own flag, and setSQL clears the flag when the text changes. The test should check three things. MON$READ_ONLY for CURRENT_TRANSACTION should be 0 by default and 1 once the option is on. A read-only query inside a started transaction should see a row inserted there. The value should be back to 0 after the text changes.